Tests that open a PDF close it by hand after a chain of fatal assertions. When an assertion such as the HTML export check fails, the test returns early and the document is never closed, leaking the handle. Every opened test document should be closed on every exit path.

In the headless Chromium test, the handle from OpenPDF is a plain VqHandle. ASSERT_GT and the PDF2HTM ASSERT_EQ can both return early, which skips ClosePDF. The same pattern appears across the RTF, image and device tests. One fixture uses a TearDown guarded by doc > 0 and another an unguarded one, but single tests have nothing like it. So I want one owning wrapper for the whole test suite, not scattered TearDown methods or ad hoc guards. Fixtures then simply hold the wrapper as a member.

The wrapper must still compare against 0 so that ASSERT_GT(doc, 0) and the doc == -1 checks keep working. It should skip closing negative error handles, as the old guard did. Here I release it explicitly with reset() before running chromium, so the document is closed at the same point as before. A test should check that a failed assertion leaves no open document.